When a fetch lands through a temporary file next to the destination, the cleanup that removes that temporary file at the end uses a folder descriptor it does not own. If the destination's folder handle is closed or moved before the cleanup runs, the unlink goes to a closed descriptor or to whatever file reused that number. The temporary can then be left behind, or a same-named entry elsewhere removed. Cleanup should always remove the temporary from the folder it was created in, however the fetch ends.

Today `TempGuard` keeps a plain `int folder`, defaulting to `AT_FDCWD`. `open_landing` sets it to `place.folder.get()`, which is a borrowed number whose owner is the `posix::Place`. The guard's destructor calls `unlinkat` with that number. Whether the `Place` outlives the guard depends on declaration order and on moves further down the fetch path, and I probably can't rely on it. `copy_onto`, for example, works from `dest.folder`. Once the owning `Fd` closes, the guard's number is stale and may already name another open file.

I'll make the guard own its descriptor. It becomes a `posix::Fd` holding a `F_DUPFD_CLOEXEC` duplicate of the place's folder, so its lifetime no longer depends on the `Place`. The other idea the code suggests is to reorder declarations so the `Place` outlives the guard. That is brittle, and it breaks as soon as someone moves the place. The destructor falls back to `AT_FDCWD` when the `Fd` is not open. That covers the temp-folder branch, which now calls `reset()` instead of assigning `AT_FDCWD`, and also the default state. One edge case: if the `fcntl` duplicate fails, the guard is left empty and would unlink relative to the current directory. I need to decide whether to treat that as a failure.

Separately, `posix::Place` now takes a fourth boolean. The `Place` built in `copy_onto` for the rename landing passes `false`, and so does the one in `sources_of`. What that flag governs in the shared-folder link checks still needs a look, since the landing test expectations for other users' links shift with it. A test should show that an early-failing fetch into a folder leaves no temporary behind, even after the destination `Place` is gone.